The Exif image writer only takes its picture as an RGB raster. Each step (setting the sampling, preparing the Exif block, writing the picture) has to be called on its own. Callers that hold a bottom-up 24-bit device-independent bitmap, a YCbCr image meant as a thumbnail, or sampling settings kept in a single record cannot hand them over directly. Callers that want the encoded JPEG in their own buffer without an Exif block, or a file with only IFD0 and GPS, cannot get that either. These further entry points are wanted, with clear status codes for bad input, so existing integrations can use the writer without their own glue code.

Today the writer has setSampling, prepareExif, writePicture and writeThumbnail. The thumbnail JPEG stream is built inline in writeJpegThumbnail. That code scales the standard luma and chroma tables by thumbnailScale_, sets selectors and Huffman specs on a JpegMarkerWriter, and writes SOI, DQT, DHT, SOF0, SOS, the scan and EOI. I want to encode the main raster into a caller's buffer as well, so I am lifting that sequence into a private encodeStream. It takes the image, a scale, the dimensions and an output stream, and the thumbnail path calls it. This is better than copying the marker sequence a second time. encodeToBuffer then points it at the caller's memory with the file's sampling, positioning, coefficients and picture scale. It returns 1000 for a null argument or a size SOF0 cannot hold, and 1002 when the room is too small or memory is short.

For bitmaps I am not converting the BGR rows into an RGB copy first. converterFor gains a bottom-up-BGR choice that returns createBgrDownsampler. A small dibRaster helper checks the 40-byte header and attaches the rows as an aligned 3-byte raster. The header must have size 40, positive width and height, one plane, 24 bits and no compression; anything else, or a null pointer, gives 1000. The helper copies the fields out with memcpy, because the caller's pointer need not be aligned. Inside the class a private writeRaster with a Source enum (Layout or BottomUpBgr) lets writePicture and writeDibPicture share one body. writeDibThumbnail and writeYccThumbnailOf follow writeThumbnail's kinds. A null source answers 0 there, and an unknown type answers 1000.

setJpegParameters takes a record of h, v, positioning and three coefficients. It calls setSampling and then prepareExif, and returns 1000 for a null record or values setSampling refuses, preparing nothing in that case. The combined writes (writePreparedPicture, writePictureWith, writePreparedDibPicture) return the first failure of their two steps. writeIfd0AndGps replaces prepareExif with a structure of IFD0 and GPS only. IFD0 points at GPS only when GPS has entries, and no Exif IFD is written or pointed at. It gives 1001 when IFD0 or GPS is missing. The tests will need OffsetStream and TiffStream headers.

Tests should pin down the following. setJpegParameters prepares the block: ifd0 is placed, lumaV is 2, and the SOF0 sampling byte reads 0x22 with positioning 1. A null record or a 1x2 record returns 1000 and leaves IFD0 unplaced. Each combined write gives the same bytes as its two steps called in sequence. A bitmap built from a picture, including odd widths where row padding matters, encodes the same as the raster. encodeToBuffer respects its room limit. The IFD0-and-GPS structure reads back without an Exif pointer.